Window icons look blurry on scaled displays and in large task bars. Today each icon carries only the sizes stored in its icon file, so when the system asks for a bigger size it smooths a small image up, and pixel-art icons turn soft. Icons should stay sharp at double and triple size, keeping their hard pixel edges, whatever scaling the desktop uses.

Right now Pictures::icon caches a QIcon built straight from the resource path, or an empty QIcon when the path is empty. A QIcon built that way offers only the images in the file. When a high-DPI screen or a big task bar asks for a larger size, Qt scales the nearest one with smoothing, which blurs the small bitmap icons. I could set a global scaling hint or ask for a smooth transform, but smoothing is exactly the problem. Better to hand the icon bigger versions myself, made by whole-pixel enlargement, so Qt finds a ready image near the wanted size and does no smoothing of its own.

So I add a private static helper that opens the file with QImageReader and visits every image in it. It adds each image at factors 1, 2 and 3 using Qt::FastTransformation, which keeps pixels blocky. Some formats report no image count, so I treat the count as at least one. I stop if jumpToImage fails and skip images that come back null. An empty path still gives an empty icon. The header comment on icon needs to mention the extra sizes. A test should load a file with several sizes and check that the icon lists each size, its double and its triple, and that an empty path gives a null icon.